The vectorscope drawing accepts any finite gain. A very large gain can push the scale it builds toward overflow, even though almost every point already lands off the target. Huge gains should be bounded so the drawing stays finite and zero-chroma points stay at the center.

DrawVector already rejects non-finite gains and targets wider or taller than 32767, since positions are stored as 16-bit SHORTs. Past that check, though, fGain goes straight into PrepareVectorTables with no bound on its size. With an extreme gain, the scale built from it can stop being finite. Then zero chroma multiplied by that scale is no longer zero (infinity times zero is NaN), and the center point is lost. I should still check how PrepareVectorTables turns that into a SHORT position.

I plan to clamp fGain to plus or minus 65536 before building the tables, using std::clamp. I prefer this to rejecting the call outright, because once the gain is that large every point except zero chroma already falls outside any target the 16-bit limit allows. Clamping therefore changes nothing visible, keeps the scale finite, and keeps the center drawn. Negative gains keep their sign. A test should cover a gain far above the bound, and one far below its negative, to check that zero chroma still maps to the center and that the output matches a call at exactly 65536.